When an ID3v2 text frame uses UTF-16 encoding and has no byte-order mark, reading its text returns an empty string. Some real-world taggers write such frames and mean little-endian, so their titles and other text silently disappear. These frames should decode as little-endian UTF-16.

Right now GetUnicodeText checks for encoding byte kUtf16 with no byte-order mark at the start of the body and returns an empty string before it even builds a TContentReader. TStringDecoder already carries a mark forward from one string of a frame to the strings after it that lack one. So the missing piece is only the case where the first string in the frame has no mark. I'll remove that early return and have the decoder default to little-endian when it never sees a mark. Taggers that skip the mark in practice write little-endian, so that default fits. Treating a missing mark as an error would keep discarding readable text. I also need to update the TStringDecoder comment to describe the default.

The test table in ReadsEveryEncoding has a row, "UTF-16 without a mark", that expects "". It should now expect "Привет" when decoding LE("Привет") after the 0x01 encoding byte. The rows that already have marks should still pass unchanged, which confirms a mark still overrides the default. Big-endian text with no mark will now decode as swapped characters instead of empty. That's the cost of choosing a default, and it seems acceptable.